The main window's commands are a plain enum of unrelated magic numbers such as CmdCheckAll = 32776. RunCommand, PostCommand, IsCommandEnabled and GetAction take a bare int, so any integer compiles and any typo slips through. Each command's text, icon, key and handler are set up in scattered places, which makes the menus hard to check as a whole. I want the commands to be a typed, self-describing set that the compiler checks, declared in menu order with their properties kept together. The existing tests that drive checking through the frame need to keep working against that typed set.

Today CMainFrame::Command is an unscoped enum with values like CmdAdd = 32771 through CmdExit = 57665. Its entry points RunCommand, IsCommandEnabled, GetAction and PostCommand all take an int. The numbers carry no meaning in the code itself. Because the enum converts silently to int, nothing stops a caller from passing an unrelated integer. The actions are built one by one through MakeAction(int, text, icon, key), and a std::map probably ties ids to actions.

I am making Command an enum class with contiguous values starting at zero, grouped by menu: File, View, Help, the list's own menu, and keys only. With contiguous values, a command can be its row's index in a static constexpr CommandSpec table. That table holds the text as QT_TR_NOOP, the icon name, the key, the member handler and an EnabledWhen rule. A std::array sized by kCommandCount can then replace the map. kCommandCount is derived from FindNext, the last enumerator, so FindNext has to stay last. The table's order has to match the enum exactly, so I want a check that each row's command equals its index. Q_ENUM(Command) lets tests and debug output name the commands.

I considered keeping the old numeric values and only scoping the enum. That would keep the gaps, which rules out array indexing and gives no gain. kImportFromExcelCommand becomes a Command rather than an int, so start-up's posted import has to pass the typed value into PostCommand(Command). Every caller of RunCommand, GetAction and IsCommandEnabled has to change. That includes the test file here, where the checking tests change to CMainFrame::Command::CheckAll and Command::CheckLink, with the same expectations around confirmations, progress and status bar text.

The frame test gains helpers, IconName and Describe, that turn the menus into text lines: entry text, shortcut (marked "local" unless it is a window shortcut), icon name and whether it is a toggle, with submenu entries indented. The test should compare these lines against the expected menu bar. That pins down that moving to the table keeps every label, key, icon and separator where it was. The checking tests here should keep passing unchanged apart from the command names.